When a stage is won, the rule for where the evening's programme goes next (the round's next stage, or the next round's first stage) lives only inside Avond's winner confirmation. Other code that needs to know where a win leads has to copy it. The programme should answer this itself, in one place, so the rule cannot drift between callers.

Today Avond::bevestigWinnaar works out the next stage inline. If b.fase + 1 is less than the number of stages in rondes[b.ronde].fasen, it calls naarFase(b.ronde, b.fase + 1, true). Otherwise it moves on to the next round. That rule is a fact about AvondProgramma, not about Avond. I'm giving AvondProgramma a small const method, naWinst(ronde, fase), that returns the pair of round and stage. It gives the next stage in the same round, or (ronde + 1, 0) after the last stage. I could keep the branch in Avond and add a private helper there, but the struct already owns rondes and the per-stage text in regel(). Putting the rule beside them keeps it in one spot.

The edge case is the last stage of the last round. There naWinst returns one past the last round, and callers have to treat that as "programme finished", the same as programmaKlaar. The method indexes rondes[ronde] without a check, so callers must pass a valid round. bevestigWinnaar should switch to it, and any other caller probably should too. A test should pin down three cases: a mid-round stage, a round's last stage, and the evening's last stage.